The server's per-address connection limit, already read from the command line, never reaches the server, so the setting does nothing. Stopping on SIGTERM or SIGINT also needlessly polls until the server finishes. The limit should take effect, and a stop signal should be handled once and cleanly.

Right now main builds the Serveur with a brace list of three values: insertionsParMinute, fils and derriereProxy. The connexionsParAdresse option is parsed but dropped. Adding a fourth value to a positional brace list is fragile, because it breaks quietly if the fields in ConfigurationServeur are ever reordered. So I set each field by name on a ConfigurationServeur and pass that in.

The signal thread handles SIGTERM or SIGINT by calling serveur.arreter() every 50 ms until fini is set. It does this because a signal that arrives before ecouter() starts would otherwise be lost. I want a single arreter() call, after which the thread returns. That only works if Serveur remembers a stop request made before ecouter() begins and returns at once, so that behaviour still needs a look. Once the thread returns, later signals are probably left unanswered, which is acceptable after a stop. Tests should pin down two things: a stop before ecouter() makes it return promptly, and the per-address limit is actually enforced.